The QuillonApp tests and the KeyboardEventMonitor tests each build the same two-folder scene by hand: folder L holding a.txt, b.txt and sub/, an empty folder R, a stored session, and both panes listed. The copies can drift apart and make these tests tedious to maintain. I want that shared scene set up in a single place that both suites use, with no change in what the tests check.

Today QuillonAppTest derives from AppStateFixture. Its SetUp creates L/sub/ and R/ in a TempTree member and writes "alpha" to L/a.txt and "beta" to L/b.txt. Its start() calls storeSession with the two folders, calls makeState, and runs list on the left and right panes before building the main window. KeyboardEventMonitorTest repeats this almost line for line. I will move the tree setup and the session-plus-listing step into a ListedFoldersFixture under a support/ directory. Both suites then inherit from it and call startListed(leftFolder, rightFolder), which returns the AppState. A plain free helper would not work here: the TempTree has to live as long as the test, and SetUp and TearDown need one owner. That is why the tree belongs to a fixture base class, and each suite drops its own tree member.

TearDown order matters. Each suite still resets monitor, app (QuillonApp only) and window first, and only then calls ListedFoldersFixture::TearDown. That way the widgets and state are gone before the temporary folders are removed. The new fixture probably derives from AppStateFixture, but I still need to check that its TearDown chains to AppStateFixture's. The existing tests act as the check: they must pass unchanged, and the "L: a.txt, b.txt, sub/ / R: empty" comments must stay accurate.